When the program's output goes into a pipe, as it does when batches are processed, the pipe stays at its default size. Writer and reader then keep waiting on each other, and the kernel spends about as much time as the solving itself. On Linux the output pipe should be as large as an unprivileged process is allowed to make it.

Today, on non-Windows systems, PrepararFlujos does nothing. Any output pipe keeps the kernel's default size. A batch's answers are more than 1.7 times the size of its questions, so the default buffer fills quickly. The writer blocks until the reader drains it, and that back-and-forth costs about as much as the work itself. I'll ask for 1 MiB on kSalida with fcntl and F_SETPIPE_SZ, which needs fcntl.h. That is the size an unprivileged process may request unless the system says otherwise. I'll guard the call with the F_SETPIPE_SZ macro so platforms without it still compile. I'll ignore the return value on purpose: a file, a terminal, or a refused request should simply leave things as they are. The header comment for PrepararFlujos, which now says "nothing to do elsewhere", has to change to describe this.

A CLI test should pin down the result. It pipes --version into perl, reads until the end of input, and queries the pipe's size with fcntl 1032 (F_GETPIPE_SZ). It should expect 1048576.